When the watermark definition dialog is set to bitmap style and pointed at a file that is not a bitmap, pressing OK should show the loader's "Cannot load Bitmap file" message and keep the dialog open so the user can fix the path. Today this path has no test coverage.

The bitmap round-trip test switches the dialog to bitmap style and checks that IDC_WMD_FILE is enabled and IDC_WMD_TEXT is disabled. It then enters a valid bitmap path, sets scaling to 200 and confirms. It never tries a bad file, so nothing checks how OK handles a load failure. I want to pin two things down: the user sees the loader's own message, and the dialog survives instead of closing or storing a broken definition. Whether the dialog already behaves this way, or whether its OK handling still needs to be written or adjusted, needs a look.

For the bad file I use StorePath(). It exists, so the failure comes from its content and not from a missing path. I post the OK click with PostClick instead of SheetClickButton because the message box is modal and a synchronous click would block. The test then waits for a box whose text contains "Cannot load Bitmap file", checks that it is not null, and answers it with IDOK. After that it asserts IsWindow(hDlg) is still true. The existing flow with the real bitmap then continues unchanged, so the round trip still proves that a corrected path is accepted after the error.